Tests that need a working program directory each build their own by hand, writing korvel.cfg, threads.dat and so on, and they drift apart. The tests need one shared way to make a minimal valid home, including amg.dat, so start-up succeeds everywhere. Tests also need a way to run code inside a given directory, because DB_ERR.TXT is written to the current directory.

Right now each test hand-writes a partial home through WriteFile. IncludeFollowsTheHomeOption writes korvel.cfg and threads.dat, the config tests write only threads.dat, and the korvelc start-up test writes only korvel.cfg. None of them writes amg.dat. As start-up wants more data files, each of these setups has to be fixed in its own place. I am putting the fixture in one KorvelTest helper that writes korvel.cfg, threads.dat and a one-line amg.dat under name + "/", and returns its path. An empty name means the scratch folder itself, with no trailing separator. Tests that check a missing file then call the helper and delete that one file, threads.dat in one test and korvel.cfg in another. That keeps what each test is about plain to see.

DB_ERR.TXT lands in the current directory, so tests also need an RAII directory change. I save getcwd first and chdir into the target. A failure is reported with ADD_FAILURE instead of an exception, so the test goes on. The destructor goes back only when a previous directory was recorded. The declarations go in the support header.